Several test files each carry their own copy of the same helpers: writing a file with its parent folders created, reading a file back, and setting up a fresh temporary user folder with a first experiment's files plus one old folder. The copies drift, and each new test repeats them. I want these tests to share one helper instead, with the tests themselves behaving exactly as they do now.

The file manager test defines `gravar` in an anonymous namespace. It creates the parent path, writes the bytes, and calls qFatal if the write fails. Its `ler` wraps `Arquivos::lerTudo`. `init` builds a new folder named u1, u2… under one class-wide QTemporaryDir using a static counter, then seeds Exp1/rato1.tvl, Exp1/notas.txt and Velha/sub/rato9.tvl. The excluir-dados form test repeats almost all of this, except that its old file is Velha/rato9.tvl. So the shared setup should keep the two Exp1 files fixed and take the old-folder path as an argument. It should return the new folder path, so `init` shrinks to one call. The per-init counter has to live inside the helper. The temporary root lasts for the whole class, so every test function still needs a fresh, distinct folder. The root object must also keep `filePath`, because `perfil()` builds perfil.ini directly under the root.

I import `gravar` and `ler` by name rather than qualifying every call, so the test bodies stay as they are. `arvore` stays local because only this file uses it. The include spelling differs from the form test's "data/…" form, so the include paths probably need a look. The benches have their own duplicated session fixture, which is a separate shared piece. The existing test cases are the check: they should pass without edits, against the same seeded files.